Callers that need one integer from a query, such as an EXISTS check, each repeat the same prepare, step, "no rows" check and column read. That boilerplate is duplicated and easy to get subtly wrong. We want a single shared way on the database wrapper to fetch a scalar integer result.

Right now `terminal_granted` and `project_still_stored` both do the same thing by hand. They call `prepare` with the SQL and parameters, call `step`, fail with "Query returned no rows" if there is no row, then read `column_int64(0)`. Each step has its own error check. `SqliteDb` already has `run`, which handles statements stepped to their end, so a sibling method for the first column of the first row is a natural fit. I'll call it `query_int64` and give it the same `initializer_list<SqlValue>` parameters with an empty default.

It returns a `Result`, so prepare and step errors pass through and an empty result gives the same "Query returned no rows" message as before. I keep the `!= 0` conversion to bool in the callers rather than adding a boolean variant. Both callers then shrink to the call plus their existing checks. Other call sites with the same pattern may exist and still need a look. A test should cover a bound-parameter EXISTS query returning 0 and 1, the no-rows failure message, and a prepare error passing through.